The preview tool reads its command line and option values with its own hand-rolled code, unlike the other tools. It accepts any "--name value" pair, so a mistyped option is silently stored and ignored. Points are read with a permissive C float parse that takes values such as "inf" or "nan" and has no range limit. There is also no checked way to read a duration in seconds. The preview tool should reject options it does not know, reject stray words, and read colours, points and seconds strictly within sensible bounds, the same way the other tools do.

Today parseArgs takes args[0] as the subcommand unless it starts with "--". It then walks the rest in pairs, demanding a "--name" followed by a value. Any name at all is accepted and stored under options with the dashes stripped, so "--colour" instead of "--color" gets through and is only noticed later, if ever. parseColour checks for eight characters, validates each with isxdigit, and converts with strtoul. parsePoint runs strtof twice around a comma. That inherits everything strtof allows: leading whitespace, "inf", "nan", hexadecimal floats, and magnitudes with no upper limit. None of that is useful for a screen coordinate.

The other tools (fontbake, pack, levels) are moving onto a shared tool_args::parse and the shared KEZ::text helpers (parseHex, parseFloat, split). I want preview on the same footing rather than keep a third private parser. I give tool_args::parse the full list of options preview understands: --root, --mount, --file, --out, --clear, --font, --texture, --text, --at, --align, --color, --fonts, --pointer and --seconds. Probably each of them takes a value by default, and anything outside the list is reported by the shared parser. The option-value order is kept because I copy the parsed options pairs into out.options in order, still stripping the leading dashes. The named-lookup side of PreviewArgs does not need to change.

The subcommand rule needs care. The old code insisted the subcommand come first. The shared parser just collects positionals, so I also require that args[0] equal the first positional; otherwise a command placed after an option would be accepted. A second positional is now reported as an unexpected argument. The old pairing logic caught that only by accident.

For values, parseColour keeps its eight-character check and hands the digits to parseHex. parsePoint splits on the comma and requires exactly two parts, so "1,2,3" fails. Each half goes through parseFloat bounded by ±kMostCoordinate. Whether parseFloat tolerates surrounding spaces needs a look, since strtof used to skip them before y. I add parseSeconds, bounded from 0 to kMostSeconds, so the --seconds value is checked the same way. The header needs its declaration and the two bounds, and whichever command reads seconds should call it.

Tests should cover these cases: an unknown option is refused, a subcommand given after an option is refused, and an extra positional is refused. Repeated options should keep every value in order. Colours with a non-hex digit or the wrong length should fail. Points with three parts, an empty half, "nan" or an out-of-range value should fail, while a plain negative pair succeeds. Negative seconds and seconds over the limit should fail.